The test that checks the generated tree's default skins keeps its own private list of skin names and expected record counts (DefaultFormSkin 7, DefaultButtonSkin 5, and so on). Other tests probably need the same facts, and a second copy would drift out of step. The skin list and counts should live in one shared place that every test draws on.

Right now SkinsHoldTheRecordsTheirControlsSelect declares a local array of name/count pairs covering the six default skins, including the misspelled "Scroolbar" folder names. It then builds the path "Skins\<name>\<name>", reads the .gui file with GUI::ReadSkinFile, and compares the record count against the pair's second member. That table is knowledge about the asset set, not about this one test, so I am moving it into a shared test-support header, GuiAssets.h. There it becomes TestSupport::kDefaultSkins, an array of TestSupport::DefaultSkinCount entries with fields `name` and `records`. Using named fields instead of std::pair reads more clearly at every call site than first and second.

The loop body barely changes. SCOPED_TRACE and the path use skin.name, and the assertion compares against skin.records. I cast records to std::size_t because it is probably a plain int in the shared struct, and ASSERT_EQ against records.size() would otherwise complain about mixed signedness. The shared header has to carry exactly the same six names, spellings and counts (7, 5, 10, 1, 20, 20) so the test's behaviour stays the same. I still need to check that the test target's include paths reach the new header. The rest of the test, which checks that each record fits within its image and that its slice lines are in order, stays as it is.